Recordings are about to carry their tags (station, start, memo) inside the file, and for WAV that means a LIST INFO chunk after the samples. The scheduled-recording tests assume the data chunk ends the file, so they would reject a whole tagged WAV. They should accept one.

These tests check that a finished or stopped recording is whole with two equalities. The RIFF size plus 8 must equal the file size, and the data size plus 44 must equal it too. The second one holds only when the header is exactly 44 bytes and the samples are the last bytes in the file. Once a tag chunk follows the data, a correct file fails that check. The shared probe's header reader now records where the samples begin, nDataAt, and whether a LIST chunk of INFO type follows them. I can put the wholeness rule in one place, on SWavHeader itself, and have each test call Whole().

Whole() keeps the RIFF-size check. It then accepts the data ending exactly at end of file, or ending earlier with a LIST INFO chunk following. Any other trailing bytes still fail. A truncated file, where the data runs past the end, also fails.

The same pair of assertions appears in the fixture in another file, which needs the same replacement. The duration checks that use nDataBytes and nByteRate stay as they are, since those values do not depend on where the data sits in the file.